A grid whose cells go into a file of their own that holds every character, such as the special-input sheet, currently takes any typed or pasted text exactly as given. Such cells should still accept characters outside code page 932. They should also still store characters the data files write under another code in the data files' form, for example 〜 as ～. Invisible characters should be refused there too.

Today SpreadGrid has one switch, m_fileText. When it is off, keptOfTyped keeps the typed text as is and skips intake::fileFormOf. holdToCell calls takeAnyCharacters on the editor. cellRule sets rule.fileText false. keyPressEvent skips the entersFile check, so an invisible format character or a lone surrogate gets in. What the special-input sheet really needs is not "no file text" but "a file that holds every character". It is still file text, so normalisation and the invisible-character rule apply. Only the code page 932 limit should go away.

So I replace the flag with m_everyCodePage, default false, and setFileText with setEveryCodePage. keptOfTyped then always applies fileFormOf. cellRule leaves rule.fileText at its default of true and passes rule.everyCodePage. holdToCell marks the editor with takeEveryCodePage in place of takeAnyCharacters. keyPressEvent always calls entersFile(text, m_everyCodePage). The intake side has to grow matching overloads: entersFile with everyCodePage still refuses Other_Format characters and surrogates, and otherwise accepts anything. takesEvery and bring must also stop treating cp932-encodable text as safe when everyCodePage is set. Tests should check both modes. In each, 〜 typed at rest or in the editor must become ～, and an invisible character must be refused. With everyCodePage on, a two-unit character like 𠮷 must go in whole within the limit.